The agent refuses to start when its configuration file or its rules folder can be written by users other than root. A single rule file inside the folder can still be world-writable, or belong to another user, and the agent loads it anyway. That leaves a way to change its detection rules. Startup should refuse such a file, name it, and end with status one, the same way it does for the folder.

Today the startup failure table covers a configuration file and a rules folder that other users can write. Both cases expect the agent to stop with a message of the form "Refusing … writable by users other than root: ./path". The loader reads every file inside the rules folder, so checking only the folder leaves each entry unchecked. I am adding a check over the folder's entries, probably named requireRootOnlyWritableRules. It follows links and refuses any entry that is group- or world-writable or owned by a user other than root. Links are followed because the loader follows them. A dangling link is left to the loader to report.

At the agent level, I add one case to the existing table. It writes rules/extra.yml, chmods it to 0666, and expects "Refusing rule file writable by users other than root: ./rules/extra.yml". This pins down both the wording and the relative path. The unit tests cover the finer cases: links, FIFOs, subfolders and other owners.